The win and lose animations that play when a game ends have no tests. Nothing checks the frame each one starts on, which ticks ring the sound or shake the window, when each one finishes, or what happens when one is stopped part way and started again. The timing should be pinned down and checkable without a window. The existing game tests also repeat themselves: the deal, wrong-pair and clock-text cases are spread over near-duplicate tests. Those should be merged, so the suite stays short while keeping the same behaviour covered and adding the animation checks.

Today the game-logic tests cover dealing, the single-game clock, card clicks, wrong pairs, stopping and number parsing, but not the end-of-game animations. Those animations decide when a sound plays, when the window shakes and which frame is on screen, and nothing holds that sequence in place. I want them driven by plain ticks, the way flipBackTick already drives the wrong-pair flip-back, so a test can step one and record what each tick asks for. I will put them behind a header in the game layer, Animation.h, with a common FrameAnimation that WinAnimation and LoseAnimation share. Its tick returns an AnimationTick carrying the frame, a sound flag, a shake flag and a finished flag.

A small play helper in the test runs a started animation until it stops. It is capped at 100 ticks so a broken animation cannot loop forever. It collects the frames and the 1-based tick numbers that asked for sound or shake, plus the tick that finished. For the win animation, start leaves the frame at 6. The first nine frames go 7, 0, 1, …, 7, so the ring has eight frames. Sounds come on ticks 6, 8, 14 and 16, there are no shakes, and it finishes on tick 17. For the lose animation, start leaves the frame at 0. Shakes come on ticks 4, 11, 18, 25 and 32, each with a sound, and it finishes on tick 37. Frame 0 comes back on the seventh tick, which gives a ring of seven frames. These exact numbers are the contract the test should pin.

The edge case that matters is stopping. If a win animation is stopped after five ticks, a further tick must ask for nothing: no sound, no shake, no finish, and the frame left where it was. Starting it again must replay from the beginning, with the same sound ticks as the first run. A stale counter would shift those ticks, and this check catches that.

With new tests going in, I am also folding redundant ones together. The two Deal tests become one. It scripts the first six random numbers and checks that slots 0 and 19 hold picture 1 and slots 10 and 11 hold picture 2. It then lets each of 40 seeds supply the rest and checks that every picture lands on exactly two slots. The separate count-of-ten-keys check is dropped, since ten pictures at two each over the slots already implies it.

The two wrong-pair tests become one loop over (2, a stranger to 2), (0, x) and (x, 0). Each pass checks the card fields: when card 0 is first, the fields read (b, 0), because "0" means no card. Each pass also checks the three flip-back ticks and the window re-enabling.

ClockText keeps 754 → "12:34" and adds −61 → "-01:-01", which shows that minutes and seconds are each signed on their own; the simpler cases go. The stop test no longer switches to English to check the question text; that check probably belongs with the text tests. The other test files are being trimmed in the same way. I will make sure each assertion I drop is either implied by a surviving one or still covered elsewhere.